The thumbnail-export test forces a missing temporary folder by rewriting the process-wide TMPDIR environment variable, then restores it by hand. This leaks state if the test fails midway, can race with other threads, and is Unix-specific. The test should simulate a missing temp folder without touching the process environment.

Right now the test saves whether TMPDIR is set and its value, sets TMPDIR to a nonexistent path under e.tmp, clicks btnGenerate, and then restores or unsets TMPDIR. The generate path probably asks the platform layer for the temp directory, which follows TMPDIR on Unix. Mutating the environment is global, invisible to readers of the production code, and on Windows TMP/TEMP matter instead, so the test may not even exercise the error path there. I'd rather have the platform temp-dir lookup in platform/System honour an in-process override that tests can set and clear. An empty QString means "no override", which is what the test passes to reset it.

The production call sites that build the thumbnail temp folder still need a look to make sure they all go through that lookup and don't call QDir::tempPath directly. The test should still pin down that no slides are passed to the thumbnail form and that exactly one message appears, starting with "The thumbnails cannot be made".